When a view attached to the in-memory table model is destroyed, the model's record of it is not reliably dropped at that moment. The list of attached views can keep a dead or empty slot, and `setData` can then pick that empty slot as the view to report through even though live views remain. Destroying a view should remove it from the model right away, leaving only live views.

Today `m_views` holds `QPointer<QAbstractItemView>`. The `destroyed` handler calls `removeAll(view)` with the captured raw pointer. `syncViews` separately sweeps out nulls with `removeAll(nullptr)`. `setData` takes `constFirst().data()`, which can be null. By the time `destroyed` fires, the QPointer has probably already been cleared. If so, the comparison never matches and the entry lingers as a null until the next sync. Until then, the first view handed to `guarded` may be nullptr while a live view sits behind it.

I'd rather not rely on when QPointer clears itself. So I'll store raw pointers and let each view remove itself in its own `destroyed` signal. The handler will use the `QObject*` argument and compare by address with `removeIf`. That only upcasts the stored pointers and never casts the half-destroyed object down. The connection's context is `this`, so a model that dies first never receives the call. The null sweep in `syncViews` becomes unnecessary, and `setData` reads the pointer directly. The header comment should explain the raw-pointer choice.

A test should attach two views and delete the first. It should then check that `syncViews` touches only the survivor and that a failing `setData` reports through the surviving view, not nullptr.